Several files each carry their own copy of the same small text routines: reading the leading decimal digits of a piece of text and comparing characters without regard to case. The system tree code has its own versions too. I want it to use one shared implementation so the copies cannot drift apart, with every result staying exactly as it is today.

`CountInName` walks name[2..5] itself, stops at the first non-digit and builds the value by hand. `MatchSysName` compares characters by calling `std::tolower` on both sides. I can hand `CountInName` a four-character slice starting at index 2 and parse it with the shared leading-decimal reader, capped at 9999. Four digits can never go above that, so the cap never changes a result. `substr(2, 4)` would throw if the name were shorter than 2 characters, so I return 0 when `name.size() <= 2`. That matches the old loop, which read nothing in that case. In `MatchSysName`, the shared case-insensitive character comparison replaces the `tolower` pair. The header for the shared text helpers has to be included.

Other places are getting the same cleanup, so the two rewritten functions should simply delegate. One thing I still need to check: `std::isdigit` and `std::tolower` depend on the locale, and the shared helpers are probably plain ASCII. I should make sure nothing here relied on a non-"C" locale. Tests should cover `CountInName` on empty, one-character and two-character names, a non-digit at index 2, and digits that run past index 5, which must be ignored. For `MatchSysName` they should cover mixed case, `?` wildcards, and names that are longer or shorter than the pattern.